On Windows the image library can open a picture only through a narrow, code-page path. A picture whose name or folder holds characters the code page lacks cannot be opened at all. The same goes for a path too long for the narrow calls. So the saver skips such pictures, whether they come from a folder scan or from a list file. On Windows NT we want a way to open a picture by a UTF-16 path. It must act like the narrow open in every other way: it returns the same error on failure, and it refuses devices such as "aux.bmp".

ImgOpenFile does everything in one body today. It allocates a zeroed ImgFileRecord, setting kImgErrNoMemory if that fails, and runs the open hook. It calls fopen with "rb" only when the path is non-null and non-empty. It then closes any stream that PlatformIsDiskFile rejects, so a device name like "com1.jpg" cannot block a read for ever. If no stream is left, it frees the record and sets kImgErrOpen. The trouble is the char path: the run-time's fopen takes it in the code page, so a name that holds characters outside the code page cannot reach the file. The saver is moving to keep such paths in UTF-8 and needs a wide way in.

I split the body into two helpers in an anonymous namespace. NewFile does the allocation and the hook. Adopt takes whatever stream an open produced, applies the disk-file check and the failure cleanup, and otherwise stores the stream. ImgOpenFile then becomes NewFile plus fopen, and a Windows-only ImgOpenFileW becomes NewFile plus _wfopen, both passing through Adopt. The other way would be to convert the wide path to the code page and call ImgOpenFile, but that loses exactly the characters the new entry exists for. Copying the body would let the device check drift between the two. The declaration goes in the Windows header, which says that on the Windows 95 family the call fails with error 2; that header is included here only under _WIN32.

Some edge cases must behave the same on both entries. A null or empty path still allocates, runs the hook, and fails with kImgErrOpen. A failed allocation returns null without calling fopen. Tests should cover the following on both entries: a wide path with characters outside the code page opens, a device name is refused with kImgErrOpen, and empty or null input fails the same way. The callers in the saver, which now go through OpenPicture, probably still need a look to confirm they pick the wide entry for paths kept in UTF-8.